The benchmark file does not build in every environment we need. Its timed loops use a loop form over the benchmark state that some Google Benchmark installations probably do not support. Where it is supported, the unused loop variable can still set off warnings that break builds using warnings-as-errors. All of the open, mark-and-highlight and save benchmarks, including the floor baselines, should build and run the same way across those environments. What each benchmark measures, and how each one pauses and resumes timing, should stay unchanged. That keeps the numbers comparable.

Every benchmark in this file drives its timed section with a range-based loop over the benchmark state and binds each iteration to a throwaway variable named `_`. That form only exists in newer Google Benchmark releases. The older build setups we care about probably either reject it outright or warn that `_` is never used. The body never reads the variable in BM_OpenFloor, BM_Open, BM_OpenMemory, BM_MarkAndHighlight, BM_SaveFloor or BM_Save, so it contributes nothing.

I am switching each loop to `while (state.KeepRunning())`. That call has been in the library far longer and means the same thing: run until the framework decides it has enough iterations. I considered silencing the warning with an attribute or a cast. That would leave the newer-only loop form in place, so the older library would still fail to build. The loop bodies stay exactly as they are. BM_MarkAndHighlight and BM_Save call PauseTiming and ResumeTiming inside the loop, and that pattern is valid with KeepRunning, so the setup work inside the loop stays excluded from the timing. BM_OpenMemory accumulates a ratio across iterations, and the loop condition does not touch that. The per-iteration overhead of KeepRunning is marginally different. That matters little for millisecond-scale work like opening and saving documents.

The change must cover all six loops. Leaving one range-based loop would defeat the purpose. The build files probably pin or locate the benchmark library, and they still need a look to check whether any version requirement there assumes the newer API. To verify, I will build the benchmark target against the older library with warnings treated as errors. Each benchmark should then run, report a nonzero iteration count, and time the same work as before.